Several operation test files each carry their own copy of the unit-set and stream-definition setup: unit codes 15–54 set to 1, SRK models on phases 1–4, components placed by CAS number, composition. The copies can drift apart. The tests should share one common setup so streams are defined the same way everywhere.

Right now this test file has a local unitSet1 that calls setUMC(q, 1) for q from 15 through 54. Its define helper does initS, setWm, sets model kSrk in slots 0 and 1 of phases 1 to 4, puts components by CompCID(cas), fills the composition with putZ, calls setS, and then loadSB(s, 0). The same boilerplate probably exists in other operation tests. I'll point to the shared helpers in tests/operations/op_streams.h: unitSet1 comes in through a using-declaration, so existing callers don't change. define becomes a thin wrapper that passes kSrk as the model to optest::define and then still calls loadSB(s, 0). The interaction-parameter load stays local, not in the shared helper, because it is specific to these SRK tests.

The shared define has to match the old sequence exactly. That means the same phase range and model slots, 1-based component positions, and setS last. It also needs to accept initializer_lists for the CAS numbers and compositions. The tests in this file should still produce the same results, and that is the check that the refactor changed nothing.